Mixes now carry a drift setting, but the fuzz target for configuration files loaded from the menu still builds the editor-saved copy from the fifteen fields alone, so drift never takes part in its round trip. It should also cover drift when drift is on. It must also confirm that any file the current loader accepts still gives the same fifteen fields to a reader that knows only those fields. That way, adding drift cannot break older copies of the program.

Right now asEditorSavesIt gathers toggles, volumes and frequencies into a vector of int16 fields and formats them with formatLine. It then rebuilds the text the way an editor might save it: a byte-order mark in front, carriage returns dropped, and a blank after each comma. Nothing about the mix's drift reaches that text. So a mix read with drift on would be re-saved in the editor form without it, and the round trip this target exercises would never involve the drift part of the format.

I'll pull the field gathering into a small fieldsOf helper, because I need the same list twice. asEditorSavesIt uses it to format the main line and adds the formatted drift line only when mix.drift.on is set. That probably matches when the normal writer emits it, which I still need to confirm in writeMix. The same editor treatment then runs over the whole text, so the drift line also gets its carriage returns stripped and blanks after commas. The loader has to accept that.

The new check models an older build. After a successful read, I run parseLine over the raw fuzz bytes with Mix::kFieldCount and require that it succeeds and returns exactly fieldsOf(read.value()), with the message that a copy reading only the fifteen fields loads the same mix. This is a strong invariant: whatever the current reader accepts, the plain line parser must also accept, byte-order mark and trailing drift text included. I still need to check how parseLine handles a leading BOM and text after the first line. The int16 cast in fieldsOf must also agree with what parseLine returns. The drift audio itself is covered by the render test elsewhere. Here I only pin down the round trip and compatibility with older readers.